The speed button draws its glyph with its own private routine: bottom-left pixel colour as transparent, and an embossed highlight-and-shadow look when disabled. No other button-like control can reuse that, so any control that shows a glyph would have to copy it or look different. Glyph drawing should be shared by all controls, and the speed button should look exactly as it does now.

Today TSpeedButton::Paint centres the glyph, shifts it by one pixel when FDown is set, and calls the private DrawGlyph. That method takes the bottom-left pixel of FGlyph's QImage as the transparent colour. It fills a one-pixel rectangle on the canvas for every other pixel, in the pixel's own colour or in a single mono colour. When enabled it draws once in true colours. When disabled it draws a clBtnHighlight copy at x+1, y+1 and then the shape in clBtnShadow at x, y. All of this is tied to the class through the member call, so it cannot be reused. I'll move it into a free function in a new glyph header. The function takes the canvas, the image, the position and the enabled state. Paint keeps only the layout maths and hands over Enabled().

I'm passing an enabled flag rather than exposing the mono-colour parameter. Callers then get the embossed style without each one choosing its own highlight and shadow colours. The DrawGlyph declaration and its comment come out of the class header. Any other control that should draw glyphs this way probably needs to be switched over too. The pixel loop has to move over as it is: same transparent-colour rule, same order of highlight then shadow, same brush style. A test should check that the speed button's pixels are unchanged when enabled, disabled and pressed. It should also check that transparent pixels are left alone and that the disabled highlight sits one pixel down and right.